The program's start-up friction of 5.0 is written as a bare literal in several places: the Python bindings' defaults for forward_dynamics and step_chains, the benchmark, and the drive settings' F1 cycle. Friction should be described once, next to the program's other chain facts. Then the defaults cannot drift from what the program actually starts with.

Today the Python module's forward_dynamics and step_chains default friction to a literal 5.0. The benchmark carries its own copy of 5.0, and the F1 cycle values their own copy of 5.0, 0.0 and 1.0. The shared header that describes the program's chains already holds the link count and ProgramStepSize, and its comment says the library, app, web page and Python module all read from it. Friction is missing from it, so each consumer hard-codes the value. I'm adding a three-entry cycle there, in the program's order of 5, none, then 1. The F1 values index into it, and the Python defaults and the benchmark use entry 0. A single start-up constant would serve the bindings but not the drive settings. Those need the whole order, so one array covers both.

The docstrings still say friction=5.0. That is still true, but it is now a second copy by hand. Python can't show a formula in a signature string, so I'll leave them and note the link. A test should pin that calling forward_dynamics with no friction matches calling it with friction=5.0 explicitly. It should also check that step_chains still accepts threads as a keyword after the reflowed argument list.